The DCW wheel screenshot test shows the three-line colour code only in the abstract-strips layout. It does not capture the code lines under the wheel in the default combination. That layout should also get a screenshot on phone and pad, so that regressions in it are visible.

Right now the test sets lastDcwCombination to 4 and shoots the tetradic screen. It then sets the combination to 6 and colorFormat to 3, which gives codes of three lines, and shoots dcw_abstract_hsl. Then it resets colorFormat to 0 and moves on to combination 7. So the three-line code format is captured only under the abstract strips' captions. The plain wheel, where the codes also sit under the wheel, never gets a screenshot with that format. Any layout break there would slip through.

I will reorder the steps. First I set colorFormat to 3. Then I remove lastDcwCombination instead of setting it, so DcwVC falls back to its default combination, and I shoot a new dcw_hsl. After that I set combination 6 for the existing abstract shot. Removing the key is probably better than hard-coding a number, because it tracks whatever the real default is. The rest of the sequence stays as it is. The comment needs updating, and the new reference images have to be generated for each device profile.